The three tray-based minigames (supplies, jigsaw puzzle and wires) each carry their own identical copies of the same housekeeping and pointer handling: opening with a fresh board, loading and releasing images, scattering pieces, sending a piece back to the tray, following the pointer with a carried piece or updating the hover, picking up the topmost piece under the cursor, and turning the carried piece. These copies have already drifted in small ways. Anyone fixing a bug has to remember to fix it three times. I want this behaviour to live in one place and act the same in every tray minigame. What each game does on top, such as sounds and occupancy, must stay as it is.

Right now SuppliesMinigame, PuzzleMinigame and WiresMinigame each define Open, LoadResources and ReleaseResources with the same bodies. Open calls BeginOpen, clears rotateHovered and calls Restart. The two resource methods wrap LoadImages and ReleaseImages. Supplies and Puzzle also have identical ScatterPosition and ReturnPieceToTray, both thin wrappers over the tray member. In OnMouseMove all three convert the pointer with ToBoard, then either move the carried piece there or set hoveredPiece from TopmostPiece with a HitTestPiece lambda. In OnMouseDown they use the same sequence to pick up a piece: find the hit, MoveToTop into carriedPiece, set the position to the board point and set the state to kPieceFree. Each also advances the carried piece's quarterTurn with PieceTray::NextQuarterTurn.

All of this only touches state owned by TrayMinigame: pieces, tray, carriedPiece, hoveredPiece and rotateHovered. So the base class is the natural home. I will move Open, LoadResources, ReleaseResources, ScatterPosition and ReturnPieceToTray into TrayMinigame. I will also add three small helpers there. TrackPointer handles pointer motion. PickUpAt picks up a piece and returns whether it did. TurnCarriedPiece turns the carried piece and returns whether one was carried. Hit testing differs per game, so HitTestPiece becomes a pure virtual in the base, and the base can look up the piece under a point through it, probably via the existing PieceAt. The base's piece creation should call ScatterPosition instead of reaching into the tray directly, so scattering goes through one entry point.

I return bools instead of folding sounds and side effects into the helpers because the games really do differ around these steps. Puzzle plays kSoundMgPuzzleTurn only when a piece actually turns, on both the rotate button and the right button. Supplies and Wires turn silently. Supplies must call RebuildOccupancy before its pickup sound, while the other two only play the sound. Wires keeps its own PutDownHeldPiece and Supplies its DropCarriedPiece. Dropping stays out of the base.

For edge cases, Puzzle's right-button branch currently plays the turn sound before turning. The new version plays it after, in the same call, so nothing audible changes. It still returns 1 when nothing is carried. Wires' early return after moving a held piece matches TrackPointer, which skips the hover update while carrying. Wires gains ScatterPosition and ReturnPieceToTray by inheritance. The class declarations in each subclass header need their now-duplicate overrides removed. TrayMinigame's .cpp needs core/status.h for kStatusOk.

Tests should pin down these behaviours. Moving the pointer while carrying repositions the piece and leaves hoveredPiece alone. Moving without carrying sets hoveredPiece to the topmost hit, or -1 on a miss. Pickup moves the piece to the back of the list, marks it free at the board point and returns false on a miss. A turn advances quarterTurn only when something is carried. Puzzle's turn sound fires only in that case. Supplies rebuilds occupancy after a pickup. Open on a closed game restarts the board and clears rotateHovered.